Editing performance degrades on long documents, especially those written on a single line with many tags whose texts overlap. Deciding which character positions can change after an edit does work even when nothing is changing, and comparing every occurrence of a key against its first span re-reads text it has already established. Work that is wasted this way should be skipped, with results unchanged, so typing stays responsive on large regular documents.

In changeablePositions, for each key with source spans, I take the text at the first span and compare it against the text at every span and every indexed occurrence. The loop carries an `alike` flag through both passes, so it keeps iterating over the remaining spans and occurrences after a mismatch is already known. It also compares the first span with itself. Any key found unlike is marked. After that the function always runs the spreading loop, which repeats until a pass spreads nothing further, even when no key was marked at all. On a long one-line document that spreading pass is wasted work in the common case where nothing differs.

My plan is to express the check as std::all_of over the spans and over index.occurrences(key), so it stops at the first mismatch. The predicate skips the text comparison for the position equal to the first span (same line and column), because that one matches by definition. I track whether any key was marked and, if none was, return the empty `changeable` bit array at once. That is correct because, judging by the comment, spreading only carries change from positions that are already changeable. I need to include <algorithm>. The edge cases are a key whose only occurrence is the first span, which must count as alike, and a document with no differing keys, which must return an all-clear array of positionCount() bits. A test should check that the output is identical to before on documents with and without differing keys. It should also include a regular one-line benchmark document, which fits the related benchmark's switch to non-irregular generation.